The daily page needs a rework, and its screen tests should describe the new page. Today it is drawn over the darkened paused game. Its buttons are bare labels whose tap areas are kept apart from the drawing, so the two can drift. The back and forward arrows and SHARE simply vanish when they have nothing to do. The countdown is rounded to minutes. There is no sense of how everyone else scored. Separately, the calendar leaf on the menu's DAILY button is blank.

The page should instead:
- stand on its own background;
- draw each button as a framed face exactly where its taps land;
- dim unusable buttons rather than hide them;
- count down to the second, reading like "NEXT BOARD IN 3:11:30";
- show the day's date and how long ago it was;
- show a histogram of everyone's scores when a server has provided them.

The menu calendar should show today's UTC day of the month.

Right now the daily page test pins every text to a font, scale and position. That includes a large "DAILY #n" title at 0.9, a separate date line and age line, and "NEXT BOARD IN 3 H 12 M (UTC)". The arrows are expected only when there is a day to turn to, and SHARE only when the shown day was played. Taps are checked against hard-coded logical rows, such as the play band starting at y 385 and the arrows near (20, 195) and (300, 195). Those rows live in the action table as literal rectangles, and the drawing code has its own coordinates, so nothing ties a button's picture to the place that takes its tap. The chart is checked with its base at 136 and bars up to 36 tall.

My plan is to define the page's buttons once, as boxes in logical coordinates: back, forward, play, MENU and SHARE. The action rows and the renderer will both read these boxes. The alternative the code suggests is to keep adjusting two sets of numbers by hand, and that is exactly what lets them drift apart. With shared boxes, the test can assert the relationship directly. For each button it checks:
- a plain quad sits at the box shifted into the frame's coordinates (minus 160 and 220);
- taps at both corners and at the middle give the button's action;
- a tap one unit outside, left or below, gives some other action;
- the label is centred horizontally and lies inside the box vertically.

For the content, I will compare the drawn texts in drawing order instead of exact positions. Positions are now derived from the boxes and the chart, so pinning them again would only duplicate the layout. The order still catches a missing or extra line. The date and age become one line, such as "2026-12-16 UTC   YESTERDAY". The chart's labels and legend come first, and its scale text is the best score in view, which is "0" when nothing in the last 30 days counts. Since the arrows and SHARE are now always drawn, I read the colour command preceding each text from the display list. An alpha of exactly 1 must match whether the button can act.

The countdown changes in the day helpers to h:mm:ss, from 1 to 86400 seconds, with midnight itself reading 24:00:00. The page's own backdrop gets a test of its own: the backdrop marker says it covers the play screen, and the first quad is an untextured black one over the whole screen. The chart moves up to a base of 120 with 34 of height, and its test follows.

The histogram needs the most edge-case care:
- The band lookup must treat a last band with an upper bound of -1 as open-ended.
- A score of -1 must give no band.
- Empty bands at the top are left out of view, unless the player's band is among them.

On the page, four bands in view give bars 24 wide on a 30 pitch from x 24. Heights are scaled to the fullest band, and the player's band is drawn in the focus colour. "BETTER THAN 66 %" comes from 6 of the 9 others, so it should round down. When results are too few, the test expects "TOO FEW RESULTS YET" and no percentage. With nothing fetched, or without a known server, "EVERYONE" must not appear at all.

For the menu calendar I'll cover a midnight, the last second of a day, day 31, and the roll-over into January, where the day shown is "1". Each case expects the day number in the small font at 0.6, centred on the calendar leaf.